Tests for moving brush faces between owners reach straight into the map document's fields: the world brush list, the model entity list, and the selected brush, entity and face. The document is being moved to a narrower interface. Its lists are read through accessors, and selection and other editor state (edit mode, insertion point, limits) live in a separate editor-state object. Once that happens, tests that write and read those fields directly will no longer build. This test file needs to keep covering the same behaviour, using only the document's public interface.

The transfer fixture reaches into the document in two ways. World() and Door(i) dereference doc.m_worldBrushes.at(0) and doc.m_modelEntities.at(i). SelectFace writes m_selectedBrush, m_selectedEntity and m_selectedFace directly. The assertions do the same: they check that m_worldBrushes is empty or holds one brush, and that m_selectedEntity points at the door after a brush edit. With the document's lists moving behind GetWorldBrushes() and GetModelEntities(), and selection moving into GetEditorState(), every one of these touch points has to go through the new interface. The test's meaning must not change.

I'll keep the fixture's shape. World() and Door() stay, with their `.at()` bounds checks, so that a missing brush still fails loudly instead of crashing. SelectFace sets brush, entity and face through the editor state's setters, in the same order as before. The cast of the face index to uint8_t stays, because the setter presumably takes that type. I won't add fixture helpers that wrap the editor state. The sibling test files add no such helpers either, and staying consistent with them keeps the move reviewable. Nothing in this file touches edit mode, so the change of type from uint8_t to EditMode in the other fixture does not reach here.

The assertions themselves stay put. Take the brush edit that runs without changing the texture. Face bytes must still compare equal under memcmp. The world list must end empty. The second door must own two brushes, the moved one at index 1. The selected entity, read back through GetSelectedEntity(), must be that door, and the document must be modified. After the owner is deleted, an edit must leave exactly one world brush and the document clean. If the file builds and these pass unchanged, the accessors expose the same lists and selection that the fields held.